When several patches are combined, each IPS patch is read into memory whole before it is applied, and a patch larger than a ROM's size limit is refused outright. IPS records may repeat, so a valid patch can legitimately be that large. IPS patches should instead be read a piece at a time from the file, as BPS patches already are, so any valid IPS patch applies whatever its size. Each patched copy should also avoid an extra full copy and needless zero-filling, since only one copy is held at a time.

Today `ApplyOne` calls `RefuseOversized` on an IPS patch, reads it whole with `ReadAll`, and hands the bytes to the span overload of `PatchImage`. That overload builds a separate `patched` buffer and moves it into `image`. `PatchReader` can already pull from a `ByteSource` and refill its window in `Take`, so I can add a `PatchImage` that takes the open patch file and an `ImageBytes` target. It surveys the patch, resizes the image to `OutputSize(shape, before)`, and applies the records directly into it. Resizing an `ImageBytes` probably leaves new bytes unset, since the BPS header describes it as a buffer that is not zero-filled first. So I zero only the grown tail, and only when the size went up, because the output can also be smaller. Writing in place leaves the copy partly patched on failure. The caller returns the error and drops the copy, but that still needs a check.

Streaming exposes a real bug in `NextRecord`. It decodes `r.offset` from `tag` only after `Take(2)` for the length, and that call can refill the buffer under `tag`. When the whole patch sat in memory this never bit. I'll decode the offset before the second `Take`, and state on `Take` that its bytes last only until the next call.

Callers change as well. `ApplyOne` and `ApplyAll` move from `PatchedCopy` to `ImageBytes`, the name passed to `combiner.Add` comes from `job.patches[k]`, and BPS needs a matching `ImageBytes` overload. Tests should cover a record header that straddles a refill, an IPS patch beyond the old size limit, zeroed bytes when the output grows, and truncation to a smaller size.